When the machine-wide AllowExit setting holds something other than a plain 0 or -1, such as "no" or an empty string, the kiosk lock misbehaves. Leaving the program can fail with an error instead of ending, and the error window's End may not end it either, so nobody gets out. Only an explicit 0 should demand a grown-up's sum. Any other value should allow leaving as usual, with a note in the log, so that a mistyped setting never traps anyone in the program.

Right now ExitAllowed passes the machine-wide AllowExit, which falls back to "-1", through VbConvert::toInteger and compares the result with 0. A value that is no number, like "no" or "", probably makes that conversion raise an error on the exit path. The exit button, the desktop's close and the error window's End would then each hit the error again, which closes every way out. A value like "0.4" might also round to 0 and lock people in without anyone meaning to.

I'll stop converting. I'll trim the stored text, return false only for exactly "0", and return true for everything else. If the value isn't "-1", I'll write one warning under lcConfig saying ending is allowed. Parsing more leniently would keep the same ambiguity, and failing closed is the very lock-in I want to avoid. Only the machine-wide read matters here. A user-level AllowExit still has no effect. The header comment should say that any value other than 0 allows ending.

The settings tests should extend the cases with "no", "", "99" and "0.4", all allowed and each logged exactly once. The existing cases other than "1" should stay unlogged. In this command test, for "no" and "", the exit button and Form_QueryUnload should each ask only the usual question, with no sum from InputBox. An error raised inside ErrorTrap whose window gets End clicked should end in ProgramEnded without asking anything more. The window seam should click Cancel as a fallback if the window is still waiting, so a regression can't hang the run.